Today a caller who wants to know whether a chart has whole-plate 伏吟 or 反吟 has to pull it out of the full pattern list. Readers who flag these two conditions need each answered directly: "山星伏吟" or "向星伏吟" (likewise for 反吟), or nothing when neither plate has it.

Right now PatternsOf walks kPlatePatterns, and each PlatePattern carries a mountain label, a facing label and a holds test such as AllAtHome or AllOppositeHome. A caller who wants only 伏吟 would have to scan that vector for one of two strings, which ties them to the label text. I'll declare two queries in the header that each return a single string_view. They should reuse the same table entries, so I'll hoist the 伏吟 and 反吟 entries into named constants. A small helper will return the label of the first plate, mountain then facing, that holds the pattern. It returns empty when the chart has no sitting mountain, the same rule PatternsOf follows.

Returning one label is enough. Both conditions need 5 in the centre, and the sitting and facing palaces hold different period stars, so only one plate can qualify. I'll say that in the header comment. Tests should check that each answer agrees with PatternsOf, that a chart without a sitting mountain gives empty, and that a chart with neither gives empty.